This source file does not match the project's formatting conventions. Includes are not in alphabetical order, one line in the open-error throw runs past the line-length limit, and access specifiers are flush-left rather than indented. It should be brought into conformance without any change in behaviour, so that format checks pass and future diffs stay clean.

The file fails the formatter on three counts. First, `<cerrno>` sits above `<algorithm>`, so the standard headers are not sorted. Second, the statement that throws `EFOpenError` builds the whole message on one line: the "Cannot open file" prefix, the normalized absolute path, and `std::strerror(error)`. That line is probably over the column limit. Third, `FileDescriptor` has its `public:` and `private:` labels at column zero, but the configured style seems to want them indented by two spaces.

I will change only whitespace and include order and leave every expression alone. The concatenation is split after the `+` with the continuation aligned, so the message text and its pieces stay exactly the same. Reordering standard headers is harmless here. A new test is not really needed. The existing tests for the open failure should still produce the same message, and running the formatter's check mode afterwards should show no further changes to the file.